Every window test class repeats the same setup and teardown: make a fresh window before each test, then destroy it afterwards. Only some of them fail a test on an unexpected message box; others quietly skip that check. All window tests should get the same per-test window and the same strict check, without copying it.

Right now FocusOrderTest, like SheetTypingTest, holds its own unique_ptr to a WindowSession. Its init slot builds one, and its cleanup slot reads session_->Boxes().UnexpectedBoxes() before resetting the session, then asserts with QVERIFY2 that the text is empty. AccessibilityTest and LayoutTest have the same member but only reset it in cleanup, so a stray box there goes unnoticed. The duplication is why they drift. I will move the member and both slots into a QObject base class, WindowTestCase, in the window session header and its source file. session_ stays protected so the test bodies keep compiling unchanged. init and cleanup become private slots of the base.

QtTest runs init and cleanup through the meta-object, so I need to check that slots declared in a base class actually fire for the derived Q_OBJECT class. The order inside cleanup matters. The unexpected-box text has to be read before the session is destroyed, and the assertion comes after the reset. That way a failing test still leaves a clean slate for the next one. LayoutTest keeps its own initTestCase, which does not clash with the base. The header needs QObject and memory. Accessibility and layout tests now get the stricter check, so they may newly fail on a stray box. A test should pin that down.